Every generic member procedure (cached, live and uncached property get/put, plain commands, one-result queries) copies the same guard, frame entry, output clearing, trace start and return boilerplate, and pushes and pops the command stacks by hand. The copies have already drifted: one register write skips the enum-to-integer conversion the others apply, and the query helper silently drops trace parameters past a fixed count. I want these procedures to share one member frame, with commands and their reply formats scoped so the stacks always unwind, and every send result checked by the caller.

Today each procedure in this header opens with HX_API_GUARD_BEGIN, builds a MethodFrame from the node and a MethodDescriptor, calls Enter, calls ClearOutput for getters, calls StartTrace with a hand-built parameter, and wraps every exit after StartTrace in f.Return before HX_API_GUARD_END. The sending itself goes through detail::RunCommand, which pushes the command, pushes the response format when there are outputs, calls InvokeImplementation, then pops both. That is six near-identical copies, plus RunQueryMember and RunCommandMember, and the same pattern is repeated again in the driver classes (option getters, memory save and recall).

The copies have diverged. PutCachedProperty and PutLiveProperty pass detail::InputValue(val) to SendCommand, but PutUncachedProperty passes val directly, so an enum-typed register write reaches the formatter unconverted. RunQueryMember copies its inputs into a fixed array of 8 TraceParameters and quietly skips any that do not fit. And RunCommand's pop calls only run if InvokeImplementation returns normally; anything that unwinds past it leaves the node's command and response stacks with stale entries.

My plan is to move the frame into a single RunMember that takes the node, a MethodRef, the trace parameters and a body callable receiving the MethodFrame; each procedure then reduces to its simulation branch and its send. I expect RunMember to own the guard, Enter, output clearing and the return path, which is what lets the bodies return plain HRESULTs instead of f.Return(...). The pushing moves into a CNode::CommandScope object, so InvokeCommand and InvokeQuery hold the command (and the reply format for a query) for exactly the scope of the implementation call. I prefer this to keeping RunCommand and making it exception-safe by hand, because the memory commands in the driver also push and pop directly and can use the same scope. I also move the InputValue conversion into SendCommand and QueryValue themselves, so no caller can forget it again, and mark the send helpers [[nodiscard]].

Fixed commands get a small CommandSpec holding the template text and an optional response format, with QueryValue and InvokeQuery overloads taking it; RunCommandMember takes one instead of a bare string_view. RunQueryMember goes away: a caller with inputs and a double result can call RunMember with its own parameter list and QueryValue, which removes the 8-slot limit altogether. The cache lookup that GetCachedProperty and PutCachedProperty both spelled out becomes detail::SimulatedEntry, still returning null when the key holds another type so the body can return E_UNEXPECTED, and ValueIn/ValueOut build the "val" trace parameter from the spec's traceKind.

Behaviour to preserve: simulating, a cached get returns the stored value or simulatedDefault, a cached put stores anything, an uncached get returns simulatedDefault, an uncached put succeeds without keeping the value; supportedLive false still yields E_NOTIMPL live; live-only properties and commands still fail not-connected when simulating. Every caller that passed a MethodDescriptor or used HX_METHOD as a statement has to switch to passing HX_METHOD(...) as a MethodRef, every former RunQueryMember caller needs rewriting, and ignored HRESULTs from WriteCommand and the helpers will now warn and need handling.

Tests should pin the uncached enum write formatting its integer value, the command and response stacks being empty after both a failing and a succeeding send, a type-mismatched cache key giving E_UNEXPECTED, getters clearing their output before a failure, and the simulated defaults and E_NOTIMPL paths above. A traced query with many inputs should record them all.